The time column in the communications grid is cut off. A value like "08:29:21" does not fit its 53-pixel column, so the row shows an ellipsis or a clipped time instead of the full time. Every time should show in full without widening the column.

Right now buildGrid sets DBGrid1 to a 12-point Arial font through arialFont(12, false) and keeps the view's default text elide mode. In the narrow time column, an eight-character time such as "08:29:21" plus the style's cell margins is wider than the 53 pixels available. Qt then elides the text, so the user sees a truncated time with dots. Changing the column width would throw off the layout that the fixed widths probably reproduce, so I keep the width. Instead I drop the grid font to 11 points, which should bring the text inside the margins. I also set the elide mode to Qt::ElideNone, so any slight overflow clips rather than being replaced with an ellipsis.

The font change affects every column of the grid, not just the time column. So I still need to check that the other columns and the row heights still look right, and whether any header or row-height code assumes a 12-point font. A comment explains the reason, so nobody bumps the size back up. To check the fix, a test or visual check should render a row with "08:29:21" in the 53-pixel column and confirm the full string shows with no ellipsis.